The two-argument arc tangent over float images (flatan2) is slow. It makes one double-precision library atan2 call per sample, while exp and ln on the same runs already use a vectorised path. It should run at vector speed on every supported instruction level, and its output must stay bit-for-bit identical to the library result for every input pair. That includes zeros of either sign, infinities, NaNs, subnormals, extreme magnitude ratios and in-place use over either input. Callers rely on that exactness, so no rounding may change anywhere.

Today flatan2 checks kinds and sizes and then hands the float data to zipFloats with a lambda that widens both samples to double, calls std::atan2 and rounds back to float. This is correct but scalar. The fastmath source already vectorises exp and ln with a scheme that keeps results identical to the library call. It computes a double value within about 2^-41 of the truth and sends lanes whose value lies near a float rounding midpoint to the library. I want atan2 to use the same machinery: a block routine that yields a double approximation plus a slow mask, and a float-run entry point, atan2Floats, that flatan2 calls in place of the zip.

For the block I reduce to the first octant. I take lo = min(|x|, |y|) and hi = max(|x|, |y|). When lo is above tan(pi/12)·hi, I shift by pi/6 with t = (lo·sqrt3 − hi)/(lo + hi·sqrt3), so |t| stays under about 0.268 and there is only one division. The Taylor series to t^21, summed by Estrin in t², is then well inside the error budget. Next comes pi/2 − a when |y| > |x|, then pi − a when x < 0, and finally y's sign is copied on. Each step adds only an absolute error near 2^-52 to a result of at least pi/12, so the relative bound near 2^-44 holds. A minimax polynomial could be shorter, but the Taylor bound is easy to prove, and proof is what matters for bit-exactness.

Lanes that fall outside that argument go to the library. These are any zero, infinite or NaN input, which I detect by testing whether the magnitude bits minus one fall below 0x7F7FFFFF. Results below the smallest normal float also go there, because subnormal rounding has fewer bits and the midpoint test no longer covers it. For the vector arithmetic I replace non-ok lanes with 1.0 so nothing produces traps or garbage. The existing run template is keyed on isExp and copies each chunk first so the library fallback can still read inputs when computing in place. It has to grow a second source pointer. Since atan2 output may alias either y or x, both inputs need copying before the chunk is written.

The run template's comment and the file header need updating to mention atan2. flatan2's sameKind3/sizes3 checks stay as they are. Complex images still go through floatData/floatCount as plain float runs, so atan2 applies per component as before.

Tests must compare bits against a double std::atan2 reference at every level in kLevels. The random pairs should mix raw bit patterns, pixel-range values, magnitudes within a few powers of two of each other, and far-apart magnitudes that give tiny angles or angles near multiples of pi/2. The edge test should pair every special value with every other: signed zeros, infinities, NaNs including a signalling pattern, max, min, denorm_min and the largest subnormal. It should also cover ratios near 1 and near tan(pi/12), where the reduction branches change, scaled by 2^±100, plus powers of two from 2^-149 to 2^127 so that results become subnormal or zero.

A few values should be checked by hand, with the signs of ±0 confirmed. The run-length test should cover n from 1 to 40 for float and complex images, writing into a separate output, in place over y and in place over x. It should also confirm that inputs not written to stay unchanged.